The performance figures for the plot window can't be trusted. When a measurement stops the event loop, the plot window seems to close with it. So the "plot open" runs in the paced stream, flood and idle measurements probably measure a closed plot after the first pause, and nothing warns that this happened. Each measurement should run with the plot actually open and staying open. If the plot fails to open, the run should say so on stderr. Each figure should also reach stdout as soon as it is measured, even when the output is piped, not all at the end.

Every wait in this measurement program ends the same way: something calls QCoreApplication::quit(). runUntilRead does this from a polling timer and from a singleShot at limitMs, then calls QCoreApplication::exec(). The paced stream, flood and idle measurements go through session.runFor and measureIdle, and those probably stop the loop the same way. The plot is opened by pressing window::kPlotKeys and is watched by a qtview::PlotWindowHost. Nothing checks afterwards that a window really exists.

With a QApplication, quit() closes all top-level windows before the loop ends. So the first pause after pressing the plot shortcut closes the plot, and every "plot open" figure after it is really a closed-plot figure. This also explains why the idle comparison could look suspiciously flat.

The fix I want is a local QEventLoop for every wait. Quitting a QEventLoop ends only that nested exec and touches no windows. I'll add a small runFor(ms) helper for this, rewrite runUntilRead to quit its own loop, and add idleCost(seconds). idleCost takes cpuSeconds() and wakeUpsOfThisThread() before and after a runFor and returns an IdleCost. It replaces measureIdle. I could instead change Session::runFor and measureIdle, but they belong to the shared session code, and I'd have to check what else depends on them quitting the application. Keeping the fix in this file is narrower. After the change, measureIdle and session.runFor may have no callers here, and that still needs a check.

Timer lifetime is an edge case. The old singleShot(limitMs, lambda) had no context object. If the polling timer quit first, that pending singleShot would still fire later and quit whatever loop was running at the time, which could cut a later measurement short. Giving the singleShot the local loop as its context fixes this, because the timer is cancelled when the loop is destroyed. The polling QTimer in runUntilRead is a local, so it stops when the function returns. Its lambda captures the loop by reference, which is fine because both live in the same scope.

I'll add two diagnostics. After the settling pause in pacedStream, if the plot was meant to be open and host.window() is null, print "the plot did not open". In idle, print "no plot" if the window is null or not visible before the open-plot measurement. The numbers still print either way, but a bad run becomes obvious. In main, I'll set stdout to line buffering with setvbuf, so each printf line appears as soon as it is measured, even when the output is piped to a file or another program during long runs.

To verify, the idle and paced stream runs with the plot open should produce neither diagnostic. Also, host.window() should still be non-null and visible after the measurement wait, not only before it. If I can, I'd confirm that a runUntilRead ending early does not shorten the next runFor. That checks that no stray timer leaks across loops.